The converter cleans up its temporary files only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGXCPU or a real-time signal, leaves partial files behind. It also ignores nohup's SIG_IGN, and a write past ulimit -f kills it without a word. The converter should handle signals the way the recorder's output code already does.

The recorder's output code already does this properly. It keeps a table of signals whose default action ends the process, covers SIGRTMIN through SIGRTMAX, and leaves alone any signal that started out ignored. It ignores SIGXFSZ so a write past the size limit fails with EFBIG, and it saves the old actions so restoreSignals can put them back. The handler re-raises with SIG_DFL. The converter's watchSignals just calls std::signal on four signals. Copying that table again would give two lists to keep in step. So I am moving it into the shared files header behind a non-Windows guard: catchEndingSignals, releaseEndingSignals, and stopAsSignalled for the handlers to finish with. Each caller keeps only its own unlinking.

The output code's removeTemporary has to call releaseEndingSignals in place of restoreSignals. Both handlers should end with stopAsSignalled. The shared handler has to install the handler with a full mask, and must only use async-signal-safe calls. A test should send SIGUSR1 to the converter and check that no temporaries remain and the exit status shows SIGUSR1. A second test should start the converter with SIGHUP ignored, send SIGHUP, and check that it keeps running. A third should hit a small ulimit -f and check that the error is reported rather than the process dying.